The zoom tests check the wrong things. With pixel-sized fonts like the volume dragger's, the point size is not a meaningful measure, so the font assertion tests nothing useful. The expected client sizes truncate, but the zoom rounds, so they can drift apart at odd percentages. The round-trip check compares every child widget, including ones on hidden pages and list popups that live in their own windows, and on failure it says only that two vectors differ. I want tests that check what zoom really promises and that name the widget that failed to come back.

Right now `States` walks every `QWidget` under the client and records its geometry, point size and pixel size. The round trip is then checked with one vector equality through a defaulted `operator==`. The zoom side records each widget's whole `QFont` at reference time. It puts that font back when the zoom returns to normal and scales a copy at any other step, using pixel size when it is positive and point size otherwise. Its `Scaled` rounds with `std::lround`. The test, though, builds its expected client size as `kClientWidth * percent / 100`, which truncates. That only agrees when the product divided by 100 leaves a fraction below one half.

The volume assertion compares `pointSizeF()` against a scaled reference. For a font set in pixels, Qt reports a point size of -1, so that check compares two placeholder values. I will switch it to `pixelSize()`, scaled with the same rounding, and first assert that the reference pixel size is positive. That way the test fails loudly if the dragger ever stops using a pixel font, instead of passing by accident. For the client size I will add a small helper in the test that rounds width and height the way the zoom does. The restart test should use the same helper at 150, not a hand-written `* 3 / 2`.

The round trip needs more thought. Widgets on hidden tab pages lay out only when they are shown, so their geometry can change with events that have nothing to do with zoom. I will record an empty rect for any widget that is not visible and still compare its fonts. List popups and similar children with their own top-level window are not part of the zoomed layout. The zoom code already skips `isWindow()` children when it takes its reference. So I will keep only widgets whose `window()` is the client's window. I will put a comment beside that filter, because it otherwise looks arbitrary.

Dropping the defaulted equality means comparing field by field. I will assert that both vectors have the same size first, so indexing is safe. Inside the loop I will use a `SCOPED_TRACE` with the class name and object name, so a failure points at the exact widget that did not come back. This relies on `findChildren` returning the same order both times. That should hold because zoom does not create or reparent widgets, but I should confirm it.

Alongside this, the zoom code stops storing whole fonts. It keeps each widget's reference pixel size and point size, and each step rebuilds from the widget's current font with only the size changed. That includes the normal step, where scaling at 100 gives back the recorded size. So the test's promise is about sizes, not full font equality. Comparing `pointSizeF` and `pixelSize` matches that exactly. A normal step that computes `pointSize * 100 / 100` should come back bit-identical for ordinary values. I still want `EXPECT_EQ` rather than a tolerance, to catch any drift.

The test should pin down several things: the client size at each of 125, 150, 200 and 300 using rounded scaling, and the central widget matching the client. It should check the volume font's pixel size at each step and the volume geometry at 300. It should check that the status bar stays flush with the client's bottom edge. Finally, back at 100, every visible widget in the main window needs its original geometry, and every widget in that window its original point and pixel sizes.